The CSV reader fuzzer now rejects valid results. Batch rows can carry an error reason for a file that could not be measured. Such a row has no area, and NaN stands in its place. The fuzzer still insists that every number it reads is finite and that a record read twice compares equal. A NaN area breaks both checks, so the fuzzer reports false failures on legitimate error rows. It should accept NaN in the area of an error row only, and keep checking everything else as strictly as before.

Today the fuzz target runs every one of the twelve numbers from `numbersOf()` through `std::isfinite`. Its `same()` helper relies on `a == b` together with a bit-for-bit `memcmp`. `ResultRecord` is gaining an `error` string, and its area is NaN only on a row with an error. `operator==` treats a NaN area as unequal to itself, so a round trip of an error row always fails `same()`, even when the bits match.

In `same()` I copy both records and zero their areas before `==`. Equality of the area then rests entirely on the `memcmp` of the number arrays, which is stricter anyway and treats identical NaN bits as equal. I would rather not change `operator==`, because other code probably relies on its meaning. For the finiteness check I loop by index so I can exempt only index 0, which I take to be the area since it is the first thing `numbersOf` returns. The exemption holds only when that value is NaN and the record's `error` is non-empty. An infinity there, or a NaN on a row without an error, is still reported. The header comment needs to state this exception. The fuzzer should keep finding infinite areas, NaN areas on rows without an error, and non-finite values in the other eleven fields. Error rows with a NaN area should round-trip cleanly.